In the level editor, the "World " label at x=10 runs into the world number drawn at x=100 on small screens, because font 2 at size 4 is wider there. The label should fit before the number so the level header stays readable at every screen size.

EditorStep draws the header with UseFont(2, 4). It puts "World " at x=10, the world number followed by " -" at 100, and the level letter at 150. All of it is drawn at whatever scale is current. The typeface used on small screens is wider, so the label's width can go past the 90 pixels between 10 and 100 and run into the number.

Changing the positions would move the whole header and would also affect larger screens that already look fine. Instead, I measure the label with TextWidth, which needs the font header. If it is wider than a room of 86 pixels, a few short of 90, I call Scale with room divided by width before drawing it. Then I call Scale(1) so the number and the letter keep their normal size. When the text already fits, nothing changes. A test could check that the label drawn on a small-screen configuration ends before x=100.